The forecast window always writes its report to "out.txt" in the current folder. No caller can send it anywhere else, so a user who wants reports in a particular folder, or who runs from a folder that should not be written to, is stuck. The report location should be settable on the window, with "out.txt" as the default. Every part of a run should use the chosen location: the check that the report does not overwrite the sales history, the run that writes it, and the path recorded for the results.

Today a file-local constant, kReportFile, holds "out.txt", and ForecastWindow reads it in three places. Run_Click puts it in the UsedPath list that FindPathClash checks against the sales history file. StartRun passes it to ExecuteRun inside the worker job. CompletedRunJob turns it into an absolute path and stores it in record.reportPath. Because the name is fixed at compile time, nothing outside can change it.

I'll give the window a std::filesystem::path member, reportPath_, that starts as "out.txt", plus a ReportPath getter and a SetReportPath setter in the header. Then I'll replace all three uses of the constant with it and drop the constant. I could add a report parameter to StartRun instead, but the clash check and the recorded path need the same value. Keeping one member means the three places can't disagree. The job lambda runs on the worker thread, so I'll capture the path by value as `report` rather than read reportPath_ through `this`. That way a later setter call can't race a run already in flight. Even so, the setter should be documented as "not during a run", like the existing seed setter, because CompletedRunJob reads the member separately and could record a different path from the one the job wrote to. A relative path still resolves against the current folder through std::filesystem::absolute, the same as before.

Tests should pin down four things. The default stays "out.txt". A set path is where ExecuteRun writes the report. record.reportPath becomes the absolute form of that path. A set path equal to the sales history file is refused with the clash error.